The bootstrap test meant to prove that a database connection waits for other writers only reads back pragma values and never sees another writer. That it waits instead of failing is what lets several processes share one database file. The test should have a second connection actually hold the write lock, and check that the instance's write waits it out and lands.

Today ConnectionWaitsForOtherWriters checks that `PRAGMA busy_timeout` reads 5000 and that `PRAGMA foreign_keys` reads 1. Neither check shows that a write blocked by someone else's lock waits rather than failing with a busy error. The foreign_keys line has nothing to do with writers, so I'll drop it here; whether another test checks that pragma still needs a look. I keep the busy_timeout check and add real contention. A second `SQLite::Database` opened read-write on `t.path` stands in for another process. It runs BEGIN EXCLUSIVE and updates the users row with id 1.

A helper thread commits after about 300 ms. That is well inside the 5 s budget, so the test stays quick and steady on a slow machine. Meanwhile the main thread runs its own update through `t.db` and expects no throw. A promise lets the holder start only once the main thread is about to write, and the main thread is probably already queued behind the lock when the commit lands. If the sleep ends first, the write still succeeds, so nothing can flake. I join the thread before checking the result, then read the row and expect "instance". That shows the instance's write landed after the other writer's. This needs chrono, future and thread.